In the practice window, pressing "开始练习" disables that button, and keyboard focus drifts to "返 回". A space typed right after, such as an early start on the answer, then presses "返 回" and leaves the window. Focus should stay on the problem being written.

Today the PracticeWindow constructor only builds its controls. Nothing decides where focus goes when the focused "开始练习" button is disabled on press. Qt then moves focus to the next focusable widget, which here is probably "返 回". The next space is meant for the answer, so it ends up pressing the back button. I could re-focus by hand inside the start handler, but the examples window has the same problem with "下一题", and a shared FocusKeeper from the keyboard header covers both. It takes a callback that picks the target at the moment focus is lost.

The target depends on state. If m_text1 is enabled, focus goes to the answer box. Otherwise it goes to m_pic1, where the problem is drawn. The cast to QWidget is needed so both branches of the conditional have the same type. A test should disable the focused start button and check that focus lands on m_text1 when it is enabled and on m_pic1 when it is not, and never on "返 回". It should also check that a following space does not close the window.